The garbage collector's sweep walks list_ by following each object's link. Once the list's order drifts from address order, every step is a cache miss, and large heaps sweep slowly. The sweep should be able to fetch objects ahead of time when the list is scattered, without slowing lists that are already in order.

Today Enlist and the load-time constructor both call ZORQelIMarker::Reserve with list_.size + 1 before they put the object at the head. That keeps enough room in the work list, but the marker never learns where the new object sits. The marker is gaining a read-ahead record, order_, that keeps one entry per position in the list and is kept only while the list looks scattered. So every place that puts an object at the head has to report it through Listed(o, list_.size). The call must come before list_.Add or the ++list_.size, so the size passed is the object's index from the tail. It must also come after the reservation, so a failed allocation leaves no stale entry.

Reserve(n) becomes ReserveOneMore. The capacity now also has to count held_, the objects a running sweep holds off the list, so the caller can no longer compute the size it needs. The load-time path must stay free of trace frames. A test should make objects in alternating address directions, check that a record starts, and check that sweeps still free the right objects.